Season statistics read from input/stats/seasons.csv are trusted as they stand. A figure far larger than any real season, such as 2147483647, 99999999999, 1e300 or a large negative, can wrap around, so a player ends up with negative or meaningless numbers. The same can happen in the passes-defended estimate for older seasons, which is worked out from games and value. Both the replay loader and the seasons.csv import tool should hold out-of-range figures at a sensible bound, never flip their sign, and read a non-number such as "nan" as zero.

There are two paths into the player season tables. The replay loader reads the predicted season from input/stats/seasons.csv. The import tool behind Load_Seasons_CSV writes SEASON_THIS. Both probably turn the text into a number and then narrow it to the width a season statistic is stored in, with nothing guarding the range. An eleven-digit value or 1e300 then wraps or becomes undefined, and the player's season turns negative or nonsensical. For seasons old enough that some defensive numbers have to be estimated, passes defended is derived from games and value. If those inputs are already huge, the arithmetic can overflow again, even when the inputs themselves have been clamped.

I want to clamp the value once it is parsed but before it is narrowed. Widening the stored statistics would ripple through the record layout and saved games, so I rule that out. Rejecting the whole line would throw away the reasonable figures on the same row. The two paths get different bounds because they serve different purposes. The replay path holds a figure at the largest value a statistic can store, and I'll give that bound a name so the tests can refer to it. The import tool holds figures to five digits, plus or minus 99999, because no real season comes near that and it keeps the output readable. The estimate for passes defended has to saturate at the same replay bound rather than wrap. The half-sack column also needs care, since it is probably halved or doubled on the way in and could overflow during that scaling.

I have to get a few edge cases right. A large negative such as -4000000000 must end at -99999 in the tool, not wrap to a positive number. In the replay load, every statistic for the test player must end non-negative. Parsing "1e300" as a floating value must clamp rather than cast straight to an integer. "nan" fails every comparison, so it could slip past a plain min/max clamp. I'll check for it explicitly and store zero. An ordinary figure such as 77 has to pass through unchanged.

The tests need the test league helpers together with the universe and league-structure headers, because I'm setting Universe.Header.Universe_Stats[BASE_YEAR] to 1980 so the defensive estimates apply. They also need the seasons_csv tool header.

The first test builds a defensive end in a 1980 universe and fills columns 10, 11, 51 and 95 with 2147483647, column 43 with 1e300 and column 53 with 99999999999. After the replay load it expects season statistics 0, 4 (half sacks), 7 (interceptions) and 6 (the estimated passes defended) to equal the new bound, and every statistic to be at least zero. The second test clears the SEASON_THIS statistics for a quarterback and a defensive end. It imports a file and asserts that Load_Seasons_CSV(1) returns 1. It then expects the quarterback's three figures to read 99999, -99999 and 77, the end's half sacks to read 99999 and the "nan" column to read zero. It removes the input folder afterwards.